The PNG writer's round-trip test only checks random noise, flat colour and screen-like synthetic images against libpng. Two common real-world kinds of image are not covered: text pages, which are mostly one light colour with sparse dark marks, and smooth gradients such as blurred backgrounds. Add round-trip coverage for both, so filtering and compression paths that favour those patterns are checked for exact decoding.

Today makePixels picks a pixel pattern from the Content enum, which has Noise, Flat and Screen. RoundTripsThroughLibpng encodes each case, decodes it with decodeWithLibpng and compares. Noise is nearly incompressible, Flat is trivially repetitive, and Screen is blocky halves with a horizontal ramp. None of them looks like a near-uniform page broken by scattered dark pixels, or like content where neighbouring pixels differ by small steady amounts. Those are the inputs where the writer's choice of per-row filter and its compressor matter most. Subtle mistakes there, such as wrong deltas in Sub, Up or Paeth, or mishandled long runs, would slip past the current cases. So I'll add two enum values and give each its own pattern in makePixels.

For the text case I break out before writing, so glyph pixels keep whatever the buffer started with, probably zero. That gives dark marks on a 0xF8 page wherever (x*7 + y*13) % 41 == 0. For the gradient, dividing by 9 keeps the steps small while staying within a byte at 1021 by 769: (x+y)/9 and 0x40 + y/9 both fit. That size is odd and not a multiple of common block sizes, which also catches edge handling at the row ends. The tests need to pin down an exact pixel match after decoding.